When a draw shows the reason a name was chosen and the teacher then turns "show why" off in the name display's menu, the caption stays on screen until the next draw. A switch should act at once, so the reason must disappear as soon as it is switched off.

The classroom tests also still use the old settings interface: a single key enum plus separate flag and text readers, which does not tie each setting to its type. They need to move to the typed settings, with every setting keeping its stored path and default.

Today each setting is one value of `Settings::Key`. A table keyed by that enum gives each one a path and a `QVariant` default, and callers read it back through `flag(key)` or `text(key)`. Nothing at compile time stops someone calling `flag` on `KeyDraw` or `text` on `ReadNames`. The only guard is a `Q_ASSERT` that the table row matches the key, plus a `KeyCount` check in the settings test. The settings class is moving to typed declarations, `Setting<bool>` and `Setting<QString>`, each with its own path and default. A single `value(setting)` then returns the right type, and `setValue` takes the matching one. `addSettingSwitch` in the main window already takes a `const Setting<bool> &`. This classroom test file has to follow, or it will no longer build.

In this file that is mostly mechanical. `init()` writes the fresh-install state through `Settings::ReadNames`, `ClassroomKeys`, `KeyDraw` and `ShowWhyChosen`. The checks that read `flag(...)` or `text(...)` become `value(...)`. The bool ones still compare against `false` or sit inside `QVERIFY`. The key-draw ones compare a `QString` against `QStringLiteral("fair")` and `"last"`. The order and meaning of those checks stay exactly as they are. Only the way the setting is named and read changes. The paths and defaults must not move, and the settings test pins them against the stores earlier versions wrote.

The other need is behaviour. The existing show-why test flips `actShowWhy` off and then checks that the next `drawOnce(0)` leaves the caption hidden while the tooltip still carries text. That covers later draws only. If a reason is already on screen when the switch is flipped, it stays there. The toggle handler from `addSettingSwitch` only stores the value and syncs. Nothing in it tells the `WhyCaption` to go away, so the caption keeps whatever the last draw put in it.

I could fix this by having the caption re-read the setting on every paint, or by polling. But the action is checkable and emits `toggled`, so the natural route is probably to connect to the returned `actShowWhy` action in the main window and hide the caption when it turns off. That keeps the settings switch helper generic. Since the caption emits `roomChanged` and the name is re-placed in the box on that signal, hiding it should also give the name its room back. I still need to check that the hide goes through the path that emits that signal.

Some edge cases need a decision. Switching off with no reason on show must be harmless. Switching back on does not obviously need to bring the old reason back, and I would rather not promise that in a test. The tooltip keeps its reason either way, as the existing test expects after a later draw.

The new test, `whyCaptionGoesWhenSwitchedOff`, starts with the class "一班" so there is a reason to show. It draws once, asserts `whyCaption()` is visible, and then chooses `actShowWhy` from the name display's menu. It asserts the caption is hidden straight away, with no draw in between. That pins the immediacy that the existing test cannot see.